When a send run mailed a column other than the one that is the project's email field now, its journal outcomes are matched against the wrong addresses. This happens when the email column was deleted, a run mailed whatever column stood at its place, and the column was put back later. Entries it reached can then look unreached.

Separately, if the journal could not be applied on open, starting a send quietly moves it aside. That throws away outcomes that are in no mark, so reached entries get mailed again.

Outcomes should be found in the column each run actually mailed, and a journal that could not be applied should be kept.

Today `ApplySendJournal` treats every run written for another list the same way. It builds one `ListAddresses` from `GetRecipientAddress`, which reads the current email field's column, and hands that to `ReplaySendJournal` together with a single `entryByEntry` flag. The journal identity records the list path, size, field CRC and digest, but not which column the run took its addresses from. Take a run made while the email field's name was gone from the list, so that the column at its old place was mailed. If the email column comes back later, replay looks for that run's addresses in the restored email column. Its handed-over and sent events fail to match there, and those entries end up with no sent mark.

I want each run to record the name of the column it mailed. `GetJournalIdentity` takes it from `fieldNames_` at `emailFieldIndex_`, guarded by the index being in range. The journal writer stores it as a `column` key, and older journals without the key read back as an empty name. Storing the name rather than the index follows how the email field is found: by its name. Columns can be inserted or deleted between runs, so an index would point at the wrong place.

On apply, I resolve each run's column by name. If the name is empty, or equals the current email field's column, the run goes through the email field's addresses as before. Otherwise I take the first column with that name, since the email field is also found by its first match. If no column has that name, it also falls back to the email field. For each distinct resolved column I build one `ListAddresses`, lazily. It reads the raw value with `list_.ReadValue` and converts it with `AppendAsUtf8`, because `GetRecipientAddress` only knows the email field. Runs on the same list are still skipped, since they replay by position. A closed list still builds nothing.

That means replay can no longer take one address table for all runs. Rather than bend the existing signature, I add an overload that takes a per-run function returning a `RunMatch`, which is an address table or entry-by-entry. The old overload becomes a thin wrapper around it, so existing callers and tests keep their behaviour. The fallback where the column at the email field's place does not hold all reached addresses, which forces position matching, should only weigh runs that use the email field's column. Runs with their own column are matched there and are left out of that check. When `entryByEntry` holds, the default match passes no address table, as the old overload did.

The second fix is in `OpenSendJournal`. When `unappliedJournal_` is set and the file exists, it currently calls `SetAsideSendJournal` and starts fresh. The outcomes in that file are in no mark, so moving it aside means the entries it reached get mailed again with no word. I make it return an error saying the journal is kept and no run is added, so the send refuses to start. Whoever shows that message probably needs a look to make sure the user sees it clearly. The sent-addresses file probably gains the column as well, so that side should be checked to stay consistent.

Tests should pin down several things. A run's column, including characters such as `=` and `%`, must round-trip through the journal. A run written without the key, or with an unknown extra key, must read with an empty column and still be the same list. Replay must find a run's outcomes in the column it named when that differs from the email field. It must fall back to the email field when the named column is missing. Opening a journal after a failed apply must be refused while the file stays in place.